The main window shows the results only as a flat list of folders, each with its own figures. Users want to switch to a folder tree. They also want the list to show each folder's subtree figures and to hide rows whose saving is small. These choices are lost today whenever the program closes, so users have to set them again each time. The view choices should be kept in the settings file along with the window's place, and should come back on the next start.

Settings::LoadSettings reads the window's place through LoadWindowPlace. Writes emits Left, Maximized and the Column widths into the window section, inside the block that saves the window's place. SetDefaults resets Window. Nothing there covers how the results are shown, so the new tree view, the subtree totals and the small-saving filter would reset to off on every start. I am adding a View member holding these choices to Settings, and I read and write it in the same window section. I write it inside the same block as the window's place because the window that made the choices is the one that saves it on close. A separate section would let stale choices outlive a window that never saved.

On load I reset View first, so values from an earlier load cannot leak through. Tree, SubtreeTotals and HideSmallSavings read as integers, and any nonzero value means on, with a missing key meaning off. HideSavingBelowKB is taken only when it parses and is not negative. Otherwise the default of 1024 stays. SetDefaults must clear View too. Tests should pin that the choices survive closing and reopening the form and that a negative or unreadable threshold falls back to 1024. The existing menu test also needs to expect the new View menu.